When an arithmetic or comparison operator takes a field whose text is plain digits, it still goes the general way: it makes a private copy and converts it with sym_number, even though the digits' value was known when the field was read. This is wasted work on a very common path. Such operands should reach the operator directly, and every result must stay exactly the same as the reading path gives.

At present `prepare_one` resolves the operand. A `TALV_NUMBER` hands over its digits. Any other kind except variables and fields is parsed in place by `read_plain_number`. Variables and fields fall through to the copy and `sym_number`. So a field holding "125" pays for a copy and a full conversion every time it is used. My plan is to tag each operand preparation with a read request opened before `resolve`. If the read that happened during that resolve left an integer value for this very Symbol, I build the groups straight from it. Opening the request first ties the value to this operand and not to an earlier one. That matters when the same field appears twice in one operator. Because `free_all_symbol` hands cells out again, it must also drop the remembered symbol.

The group-building loop already exists inside `read_plain_number`. I will copy it out as a shared helper for integers below 10^19 so that both paths produce identical groups. With an implied decimal point (`decimal_point` > 0) the raw digits do not give the value, so that case keeps the old path. A test should cover 0, 19 and 20 digits, full-width and mixed-width digits, leading zeros, blanks, a sign and a point, the field as either operand, F compared with F, and an implied point where "125" reads as 12.5.